The MQTT module tests use a private-network address as the broker host. If the code under test ever really dials out, it could reach a machine on the developer's LAN or stall waiting on one. Tests should use only loopback addresses, with unchanged behaviour and assertions.

The test for the SSID "AB" configuration record fills ConfigFields with a LAN-style host. It checks that configHex() is 128 characters long, starts with the SSID head, and holds the Wi-Fi password cut to 12 bytes. It then expects remoteTarget().host to echo the host back, and calls btnMqSvrStartClick() and online(). The module may try a real connection there, so a routable private address is a bad fixture. I will switch both the field and the expected remoteTarget().host to a loopback address. I'll use one other than the usual local address, probably so it stays distinct from targets in other tests.

The host is not part of the 48 hex characters the test checks. Its length changes, though, so I still need to check whether later assertions in this test depend on how the host is encoded in the record. The relay tests get the same sweep and move their forwarding target onto loopback. Each test should still pin down the same behaviour.